Loading a factory preset is not yet pinned down in how it looks to the host. The preset's parameters should be written in a fixed, predictable order with no begin/end gestures, and the output gain must never be touched. The host should hear of the program change only when the caller asks for notification, and only after the sound is already marked unmodified. A program change made by the host itself should behave exactly the same way. Without this, hosts can record spurious automation or show a stale modified state.

Today the only test on factory loads checks the end state: the index is clamped, the engine, pattern and genes match the preset, and gain is kept. Nothing checks the sequence of parameter writes the host sees, whether gestures wrap them, or when the program change is announced relative to `soundModified`. A host that treats gestures as user edits would record automation, and announcing before `soundModified` is cleared could leave a host or editor showing the preset as modified. So I want `loadFactoryPreset` and `setCurrentProgram` to share one path, and a test that states exactly what crosses the boundary.

The test needs a recorder that attaches to the processor and logs parameter changes, gestures and program-change notices as strings, can be cleared, and runs a callback when the program notice fires. It will live in its own helper header because other processor tests will probably want it. The expected order is the macro and engine ids first, then `geneIds()`, then the performance and routing ids ending with "vibrato". No "gain" appears and no gesture entries appear. I build the list with `concat` so gene ids are never hard-coded.

Edge cases: before each `loadFactoryPreset` call I set "matter" to 0.9 so the sound is really modified and the preset write really changes something. With `notifyHost` false the log must end without "program" and `soundModified` must be false. With it true, "program" comes last, and the callback, reading the flag at that moment, must see it already false. `setCurrentProgram(22)` must give the same log as a notified load. Each case uses a different index (20, 21, 22).